Starting the loop on its own thread and opening it by hand repeat the same setup: commit the store, set the run flags, take the task lock and mark the loop alive. I want this in one place so the two paths cannot drift, while any caller still finds the loop's thread id set.

Today `Core::start` and `Core::open_by_hand` each commit `store_`, clear `stopping_`, set `running_` and `next_tick_`, lock `tasks_mu_` with a `lock_guard` and set `loop_alive_`. The lock matters: `loop_id_` is written while `tasks_mu_` is still held, so anything that checks `loop_alive_` under that lock and then looks at the loop's thread sees a named thread. In `start` this holds because the thread is created and `loop_id_` is taken from `thread_.get_id()` inside the locked scope. In `open_by_hand` the id is the caller's own thread.

A shared helper cannot simply lock and unlock inside itself. `start` only learns the id after it spawns the thread, and it must spawn after `running_` is set, so the lock has to stay held past the helper's return. So `begin_loop` does the setup, leaves `tasks_mu_` locked and returns it, and each caller adopts it with `std::lock_guard(..., std::adopt_lock)` and names the thread before the guard releases it. `store_.commit()` runs before the lock is taken, as it does today. I declare the helper private in the header, with a comment on the held lock. Behaviour should not change, so the existing start and by-hand session tests should keep passing.